Two things go wrong when the user leaves or replaces the current map. First, after Import Memory Set the title shows the memory set file, and a plain Save writes the control map over that file. Save should ask for a control map name until the map has been saved once, while the title keeps naming the imported file. Second, New, Open and the other commands only pick up the TITLE field before the save question, so changes still sitting in the assign dialog are missed. When the dialog refuses its fields, the command should stop. Save failure messages should also name the file.

Today each command (CommandNew, CommandOpen and the rest) commits only the TITLE field before it asks whether to save a modified map. Fields still pending in the assign dialog are not in the document at that point, so the modified check can miss them and the user loses them without being asked. The dialog can also reject what was typed, for example a message text it won't accept, and nothing stops the command when it does. SaveCurrentMap asks for a path only when currentPath_ is empty. LoadMapFile calls SetCurrentPath(path) whatever the kind, so a map brought in with MemorySetKind takes the memory set's path, and the next Save writes a control map over that file.

I don't want to clear currentPath_ after an import, because the title should keep showing where the data came from. Instead I'll keep an importedSet_ flag and add SaveNeedsName(), which is true when the path is empty or the flag is set. SaveCurrentMap uses it in place of the emptiness test. That also means the changed-on-disk check and the Replace/Save As question are skipped for an imported set, which is right, because nothing will be written to that path. NewMapFile clears the flag. LoadMapFile sets it from the kind. SaveMapFile clears it only after a successful write, so a failed or cancelled Save As leaves the map still needing a name.

For the pending edits, the host interface gets ApplyPendingEdits(), which returns false when the dialog refuses. I'm giving it a default body that commits the title, applies the dialog and returns true, so existing hosts such as test doubles keep compiling and behaving as before. The application overrides it to return whether ApplyAssignDialog() returned 0. A private ReadyToDiscard() helper will combine applying the edits with the save question, so every command stops in the same way and returns 0. The main window's close handler needs the same step through the application, so that closing with a refused message text keeps the editor open instead of dropping the text.

ReportSaveFailure will take the path, so the message names the file that failed. During Save As that file is not the current path yet. On the read side, load errors now carry the path, and their reports are held back until the half-filled map has been cleared.

Tests should cover these cases. After importing a memory set, SaveCurrentMap calls ChooseSavePath and does not write the imported file, and after a successful save the next Save goes straight to the new path. A host whose ApplyPendingEdits returns false makes each command return 0 without asking the save question. A dialog change left pending before New now triggers the save question.